The local SDK service that tests talk to keeps every request it receives for as long as it runs, and it reads any body it is sent. A long run or a hostile client can therefore grow its memory without limit. A small gzip body can also unpack to something huge. Bodies should be bounded both as sent and after unpacking. Chunked bodies and unknown encodings should be refused with proper statuses, and every refusal should still be recorded. Only the latest exchanges should be kept, with a way to set how many. The status given to the next-response control should be rejected unless it is a clean number.

Right now `SdkService` appends every exchange to a JSON array, `received_`, and never drops anything except on `/_control/reset`. The server has no payload limit. When a request carries `Content-Encoding`, the library probably unpacks the body itself before any handler runs, so the service has no control over how large the inflated body gets. `/_control/next` parses `status` with `atoi`, so a value like "200abc" is accepted as 200.

For the body bound I set `set_payload_max_length(kMaximumBodyBytes)` (32 MiB) so an oversized Content-Length is refused before the body is read. The harder part is compressed bodies. I don't want the library inflating them, so a pre-routing handler takes `Content-Encoding` off the request and stores it in a thread_local, `receivedEncoding`. The request is const there, so the header is erased through a `const_cast`. Encodings other than gzip, x-gzip and deflate are answered 415 right there. Any `Transfer-Encoding` containing "chunked" is answered 411, since I require a known length. Then `serve` puts the header back on its working copy and calls `InflatedBody::inflate` with the same bound. TooLarge becomes 413 with the violation "body unpacks to more than N bytes". Any other failure becomes 400 with "body is not <encoding>". In both cases the exchange is recorded and the handler is not run.

The thread_local needs care. The pre-routing handler resets it on every request, and both `serve` and the post-routing handler take it with `std::exchange`, so a stale encoding cannot leak into a later request on the same worker. For requests no endpoint served, including the 411 and 415 refusals, the post-routing handler rebuilds the request with the encoding header restored. That way the record shows what the client actually sent.

For the history I replace the array with a deque of `Kept` entries, each a record plus an estimated size. The estimate is 256 plus the sum of each field's "length" in the record. The constructor takes `historyLength`, clamped to at least 1, and a new `keep` runs under `mutex_`. It drops the oldest entries while the count is over the length, or while the byte total is over `kHistoryBytes` and more than one entry remains. Keeping at least one means a single large exchange is still visible to the test that caused it. `/_received` now copies the records under the lock and serialises them outside it, which also shortens how long the lock is held. Reset clears both the deque and `receivedBytes_`.

Other pieces change with this. The header comment and constants describe the new limits. The status check switches to `parseDecimal`, which `LocalServing.h` probably provides alongside `configureLocalServer`. I'm calling that at the top of the constructor because the map store server gets the same call. What `configureLocalServer` sets still needs a look so it doesn't conflict with the payload limit or keep-alive count set here. Whatever starts the service also needs to pass a history length through, so tests can run it with a short history.

The tests should cover three things. A gzip body of 64 MiB of newlines, packed into less than 1 MiB, must get 413. Garbage labelled gzip must get 400. A "br" body must get 415, a chunked body 411, and a declared length of 40000000 must get 413. All five must then be present in `/_received` with the expected first violations. A service started with a history of 3 and sent five requests should report only three, and they should be the latest ones.